The fault-injecting filesystem used in tests cannot simulate a process that dies partway through: a failure only affects calls that match it. Tests also need it to keep up with the filesystem interface, which now has folder removal and checks for read-only files and files held open by other programs. We want a scheduled failure that can "kill" the program, so that every later call of any kind fails, and we want the wrapper to cover the whole interface.

Right now SistemaConFallos::Anotar records each call and walks the scheduled faults. It returns the first one that matches the operation, and a fault with `desdeEntonces` keeps matching later calls of that same operation. Nothing lets a fault cut off every operation, so a test cannot simulate a crash midway and then inspect what is on disk. I will add a `parar` flag to Fallo. When the chosen fault has it set, I remember it in `parado_`. On each later call, Anotar still appends to `llamadas_` first, so the call trace stays complete. Then it counts the call in `fallidas_` and returns the stored fault without consulting the schedule. Having one sticky pointer is simpler than making `desdeEntonces` match any operation. It also keeps the injected error code consistent.

The interface gains BorrarCarpeta, SoloLectura and AbiertoPorOtro. BorrarCarpeta goes through Anotar like CrearCarpeta does. The two queries just forward to real_, the way Tipo does. Tests should check that once a stop is triggered, unrelated operations also fail with that code and that the fault counter goes up.